In the section sketch, the anchorage arrow and the stirrup label can run past the right edge of the sketch's rectangle for some dowel types. This matters most when the rectangle is narrower than the proof's quadrant, which ends at the page margin, because the overhang is then clipped or drawn over neighbouring content. For every dowel type, everything in the section sketch should stay inside the rectangle it is given, including narrow ones.

SkizzeSchnitt draws the section sketch into the rectangle passed to it. Some of the anchorage arrow and the stirrup label are probably placed at offsets that do not depend on that rectangle's width, so for some types they reach past its right edge. In a wide quadrant this goes unnoticed. In a narrower rectangle it does not, and the quadrant in the proof is cut short by the page margin. I want to find where the arrow's end and the label's right edge are placed, and bound them by the rectangle's right edge. The cases to watch are the longest type names and the smallest widths, where the label has to shift left or shrink. Shrinking the whole sketch is not enough, because it would not keep a wide label in place.

The test follows the existing lastpfeilDerEingabeBleibtImRechteck. It paints onto a magenta canvas that extends 300 px to the right of the rectangle, then draws the section for afReihePlatte with bfLinienlast for each type in AnzahlDorne. It uses widths of 300, 340 and 450 and counts non-magenta pixels in that right-hand strip, which must be zero. For the failure message I need DornName, so I include model/Katalog.h, where it probably lives. The message names the type and the width, so a failure points straight at the offending combination.